After a scan session ends, its summary in the main window's status bar is not kept reliably. It should stay visible until the user's next action, and tests and screen readers should be able to read it. Also, the window size chosen at start-up is not always kept once the window first appears on screen.

The main window already has showSummary(const QString&) overriding the interface, and the status bar holds a progress area, m_progressArea, that is shown only while a scan runs. Once the scan ends there is nothing dedicated that keeps the summary, nothing that clears it when the user does something else, and no accessor that returns it. I'm adding a SummaryLabel member, forward-declared as its own class, so it can hold the text and probably present it to assistive tools. A summaryText() accessor gives tests and callers the current text, and clearSummary() removes it on the next action. I still need to check which actions call clearSummary, probably updateActions or the event filter.

For the start-up size, I store the chosen size in m_placedSize and override showEvent. On the first show the window is fitted to that size, and after that the stored size no longer applies. Tests should check three things: the summary survives until the next action, summaryText() is empty afterward, and the first show keeps the placed size.